Sorting a large message list by sender or recipient name or address costs more time and memory than it should. Every message keeps its own copy of the text, and names get their own collation key even when the same name or address appears on thousands of messages. Each comparison during the sort then compares whole strings. Repeated names and addresses should cost about as much as one. The order must stay exactly the same. Two different names with the same key must still tie and keep their original order.

Today `TMesgSortKeys` gives each text field a `Texts` vector with one string per item: a name's collation key, or the address in small ASCII letters. `TextOf` returns a fresh `std::string` even for names. `Sort` orders items with `Texts[a].compare(Texts[b])`, so every comparison walks bytes. Mail lists repeat a few senders and recipients many times, so almost all of this keying, storing and comparing is redundant.

My plan is to number texts as they are read. Each field gets a map from distinct text to a number, hashed transparently so a `string_view` lookup allocates nothing, plus a per-item `Ranks` vector. At Make time a static `RankTexts` keys each distinct text once, sorts the keys and rewrites every item's number as the rank of its key. It then frees the map, and it takes the cancel flag like the rest of Make. `Sort` then compares two `uint32_t`s, chosen by `IsTextColumn` rather than by whether `Texts` is empty. Because ranks are total, `RankHead` can turn a rank into a head of `KeyHead`'s kind for the first field, so heads decide there too.

`TextOf` returns a `string_view` and writes addresses into a scratch string: `Scratch_` for Read and a local in `Head`. One subtlety is that distinct texts can share a key. A soft hyphen is ignored, so "Bob" and "Bo\u00ADb" key alike and must get one rank, which means runs of equal keys share a rank. Whether `Head` still agrees with rank-based prefixes where both are used needs a look. The test should add such a pair to the names and check that the sort matches `CompareByField` and stays stable, including empty names and addresses that differ only in case.